The pelorio and contmatic export commands accept company codes that other commands refuse. A code with a sign or a surrounding space, such as "+1", " 1" or "1 ", goes through as company 1, while the ecf command rejects it. An empty --saida is not caught early either. It gets as far as the database and the destination handling instead of being reported plainly. Both cases should be usage errors with a clear message on standard error and nothing written, so that the commands behave alike.

Today both commands read --empresa through a local leEmpresa. It calls QString::toInt and accepts any positive result. toInt is lenient about a leading sign and surrounding whitespace, so "+1" and " 1" become a valid company. The shared leCodigo is what the ecf command relies on, and it refuses such text. I want the same rule everywhere, so I drop leEmpresa and call leCodigo in both comandoPelorio and comandoContmatic. The message "Código de empresa inválido: %1" stays as it is and quotes the raw text back.

For the output path, exporta opens the database under --banco and then hands an EscolhaDestino to the generator. An empty --saida probably reaches the destination logic and ends in a cancellation-style outcome instead of a usage error. I put the check at the top of exporta, because both commands pass through it. Checking there rather than in each command keeps it in one place. I also want a small shared helper that phrases "O arquivo de saída não foi indicado em --saida." through usoCli. The backup, REDF, report (--pdf) and ecf commands get the same treatment, with a folder wording for ecf. Because the company and date parsing happen before exporta, a bad company still wins over an empty output path. That order is fine.

Tests should cover each command with "+1", " 1", "1 " and an empty --saida. Each case should expect exit code 2 and standard error starting with the exact message and a newline. Standard output should be empty, no "Geração cancelada" should appear, and the temporary output folder should stay empty.